The editor's "Add block from koosurf" command (33020) has no regression coverage in the headless render tests. It should be pinned in both cases. When no koosurf file exists, it must emit its warning and leave the model unchanged. When a koosurf file holds the points from "Write koosurf.1/2 files", importing them must produce a second block in J beside block 1.

The render tests already drive editor commands on the channel case through test::runRender and check what goes to stdout and what is written to files. The koosurf import path is not exercised yet. It has two behaviours worth fixing in place. The first is the missing-file case: the command's log line should arrive as a warning, "Error, can not open koosurf file", and no "block 2" line should appear in the dumped model. The second is the round trip. Command 33106 writes koosurf.1. I copy it to koosurf and rerun 33020 in a fresh process, and the model then contains "block 2 2 21 13 22 0 1".

To leave J room for a second block, I widen the control file's grid line from "G 1 23 13 11 1" to "G 1 23 25 11 1". I do this by wrapping the existing prepare callback of channelWithoutRun, so the base setup stays shared. The first run exports with 33106 after the failed import, so the export reflects the untouched single-block model. The second run must print nothing, which shows the import succeeded silently. I match the exact block line, start and end indices included, because that is where an off-by-one in placement would show. This probably needs no changes elsewhere beyond the helpers the test uses, such as test::replaceAll and ScratchDir read and write, whose presence I still need to confirm.